The swing colour rule lives only in the map painter, so the legend and the inspector's swing headline cannot share it and may drift from the map's colours. The same swing should give the same colour on the map, in the legend and in the inspector.

Right now mixColor, its helper mixChannel, comparisonSwingColor and the constants kRampWhite and kNegativeSwingGrey all sit with the map painter's colour rules. Anything else that wants to show a swing colour would have to include the painter's header or copy the formula. I move them into the palette provider, next to paletteColor, and declare them in map_palette.h. The painter header then includes that provider. Copying the formula into the legend and inspector is the obvious alternative, but it is exactly how those places would drift apart.

The behaviour stays identical. A NaN t counts as 0, and t is clamped to [0, 1]. Each channel, alpha included, is rounded with lround and clamped to 0..255. For the swing, t is |delta| / 0.1, capped at 1, and a delta of exactly 0 counts as positive. The new code needs <algorithm> and <cmath>. kNoDataGrey stays in the painter.

Tests should pin down a few cases. mixColor at t = 0, 1 and NaN. Rounding at a midpoint. comparisonSwingColor at delta 0, at ±0.05, and beyond ±0.1.